The benchmark's diary folder can only be asked for as whole years from 1 January, with entry sizes fixed by the generator. Benchmarks and large-input tests need to choose the first day, the number of days and the average entry size, and still get the same files every run.

Today the benchmark calls WriteDiaryFolder with a first year and a year count (1927 and 100) and prints the file count that comes back. The generator cuts each entry from an 8 MiB diary at 200 plus the Julian day mod 1001 bytes, extended to the next line end. When it runs out it starts the diary over, so entries repeat and the total size cannot be set. The reworked generator takes a first TYMD, a day count, an average byte count per day and a seed. It returns the bytes written, not the number of files.

Because of that return value, the benchmark has to hold the day count itself and print that. If it printed the result, it would report bytes as day files. 1927-01-01 through 2026-12-31 is 36,525 days, which covers the same span as before. 700 bytes is about the mean of the old 200 to 1,200 range, so the folder stays roughly as large as before. A test should check that the same arguments give identical files, that exactly that many files exist, and that their sizes add up to the returned byte count.